Each dialog that asks for a password handles a failed database write its own way: the login, the forgotten-password question, the lock screen, the page re-entry, the deletion password and the signer's password. When the database refuses the count, a refusal entry, the lock, its audit entry, the signature clear or the reset, the dialogs disagree on whether the attempt counts, whether the account locks and whether the session ends. The wanted rule is the same for every dialog. An attempt is counted in the stored account before the password is compared. If that count is refused, the attempt is refused with a "could not be recorded" notice, whatever was typed. After the count, the stored count alone decides.

The existing reentry test checks one thing. A logged-in user's repeated password prompts share one count, and the third wrong entry locks him and ends his session. It only runs against a healthy database. The login test and the password-check test used to cover a refused count differently. There, wrong entries were kept in memory and still locked the account, and those tests needed a fresh account per case because the memory outlived the database. That memory-based approach is going away. Now a count the database refuses means the attempt is not compared at all. I want the reentry suite to show that every dialog follows this one rule, not just the ones with their own tests.

I could add a test to each dialog's own file. But the point is that the rule is shared. So I'd rather write one table crossing six dialogs with seven write failures: none, the count, the refusal entry, the lock, the lock entry, the signature clear, and the reset. A helper, attempt(dialog, right), drives one attempt through a fresh instance of the named dialog and reports whether the guarded action happened. For the login, that means being accepted. For the forgotten password, it means reaching the new-password prompt; I detect that as a Password echo mode among the prompts asked after the click. For the lock screen and page re-entry, it means the LoginUser dialog accepting. For deletion, the project is actually gone. For the signer, the verifier becomes the user's image. The login and forgotten cases build a new SystemContext each time, which is like a restart. That matters because nothing held in memory may carry a count between attempts.

Each failure is a SQLite trigger that raises ABORT on exactly one write. Examples: an UPDATE of UesrManagement that raises ErrorsNumber, an INSERT into AuditLog whose content begins with the refusal prefix or contains the lock text, an UPDATE that sets State to 锁定, an UPDATE of the ReportSet_Verifier row in SystemSet, and an UPDATE that zeroes ErrorsNumber while leaving State unchanged. A new cleanup() drops the trigger, so a failing row does not poison the next one. init() also has to set the stored verifier to the user's image. It reads the setting once first, because a setting is only created at its first read. That way a lock's signature clear is observable.

The expectations follow from counting first. If the count is refused, none of the four attempts (right, then three wrong) is accepted or compared. Every message is the not-recorded notice, and the stored state stays at 0 and 正常. If the refusal entry fails, the three wrong attempts still count and lock, the lock entry is written and the signature is cleared. If the lock or its entry fails, ErrorsNumber stays at 3 while State stays 正常. The fourth, right attempt is still refused and not compared, and the signature is still cleared. This implies the lock and its entry fail together, which I need to confirm in the check. If the signature clear fails, the lock stands and the signature stays. If the reset fails, both right passwords are accepted and the stored count climbs to 2.

A CountedComparison pins the number of comparisons. The audit lines written since the start are searched for exactly zero or one lock entry. A FakeExitHook must record exit code 0 only for the four dialogs of a logged-in user, and only when the account locks or reaches 3. The login and forgotten-password dialogs never end a session.

Other parts also have to change. PasswordCheck probably needs the outcomes Accepted, Wrong, LockedNow, Locked and NotRecorded. The dialogs must show the single notice. The login and password-check suites lose their in-memory cases in favour of not-compared and restart cases.